Several test files each carry their own copy of the same helpers: a byte-pattern generator, a scratch temporary directory, a child-process runner and ad hoc file handling. Every copy differs slightly, and some tests clean up by hand, for example with mkdtemp, fopen/fread and rmdir. The idblock command tests should draw on one shared set of test helpers instead of private copies. That keeps their behaviour the same across suites and makes new tests cheaper to write. The tests' expectations must stay unchanged.

The idblock tests include "app/tool_runner.h" and "fileutil/test_dir.h". They keep their own `Bytes(n, mul)` helper that fills byte i with `i * mul + 1`. `TooLargeIsRefused` builds its 32 MiB sparse input by creating an empty file with fopen and then calling truncate to 32 << 20. The other suites changing alongside are moving to shared headers under a testing/ include path for bytes, files, temp_dir and tool_runner. So this file should follow them, and it should not keep a local flavour of the same utilities.

`Bytes` stays as a thin wrapper so that its callers don't change. It becomes `Pattern(n, mul, 1)`, which from the other suites' use probably takes a step and a seed: `Pattern(n, 7, seed)` there replaces `seed + i * 7`. With a seed of 1 and a step of `mul` it should give back `i * mul + 1` exactly. That is the key edge case, since the expected image bytes depend on it. I need to confirm that the shared `Pattern` truncates to uint8_t the same way and adds nothing extra unless it is asked to. The fourth argument seen elsewhere (`8`, which adds `(i >> 8)`) is optional. `TestDir` becomes `TempDir` in the count-cases test and in the `IdbBuildTest` fixture. `Join` and `path()` are still used, so the new type has to offer them. The sparse file comes from `MakeSparseFile(huge, 32 << 20)` under ASSERT_TRUE, which also checks the create step that the old code ignored silently.

`RunTool` and `ToolResult` now come from testing/tool_runner.h, so I must check that the signature `RunTool(args, cwd)` and the `status`/`out` fields match. No test expectation changes. The existing assertions, such as status 250 and the banner text, are what should show that the refactor kept behaviour intact.